The demo customer tests only check that the customer options and style sheets name looks and sounds that exist. Nothing plays the game the way the launcher runs it, with the business layer installed. Add an end-to-end test in which the player answers a waiting customer with a click, the customer thinks and settles on a house, and the player drags it onto a lot whose building matches that order. The customer should move in, the lot should pay, and the customer should then leave the playfield. This guards the core business loop against regressions that the unit-level tests cannot catch.

Right now this test file stops at checking the data. For every period it checks that the customer options and style sheets refer to real sequences and audio, such as m_PhoneRingAudio and m_GreeterRingAudio being positive. That tells me the demo resources load. It does not tell me that a customer reaching the front of the line can be served with real mouse input. That flow crosses the lot, HUD, current-level, app, song, counter, goal and customer-service hooks, and the launcher installs all of them through InstallGameBusinessHooks. I want a separate fixture for it, derived from CDemoGameTest, with business hooks installed in SetUp. Each hook gets a CScopedHook holder set to null, so whatever the test installs is put back afterwards and later tests start clean. The hook table elsewhere notes that InstallGameScreensHooks now also sets current-level hooks over the business ones. I install only the business layer here, so the test covers the business path alone.

Customers are tinted with hue remaps, so SetUp points the hue remapper style sheet list at the Resources folder. TearDown empties the list and points it at "Nowhere", so other tests do not pick up demo style sheets. The base TearDown has to run before that cleanup, because live sprites may still reference the sheets.

Input should go through the headless window, not direct calls into the customer. The point is that a click answers and a drag delivers. I push plat::WindowEvent values with a button, a down flag and held-button bits, and step one 17 ms frame after each event. A drag moves in twelve steps, which gives the drag logic real intermediate positions. To force the player to do the work, I delete the greeter and deliverer upgrade buttons from the UI layer. Otherwise the helpers could answer or deliver on their own and the test would pass for the wrong reason.

The timing matters. The town's flag holds customers back for about five seconds, so I poll for up to eight seconds of frames until the first sprite in the "Customers" layer has a real position. Sprites start off-screen with x at or below -999, so I wait until x is greater than that. On arrival the customer should be waiting to be answered, and its hearts should equal the remaining patience divided by ten. That is (m_MaximumWait minus m_TimeWaited) over ten, and it should be above seven. After the click I check two things: the customer is deciding its order, and nothing is being dragged, because a click must not pick the customer up. Once it finishes thinking within two seconds, it must have a package wanted.

For the house, I take the lot at (1, 1) and copy the wanted package into its building with CopyFrom. That is more reliable than building it through the UI. Then I assert CanHouse. Before the drop, the lot must still be vacant after one more frame, which shows that matching alone does not move anyone in.

The drop target is the lot sprite's position converted with LayerToScreen. After the drop, the customer should be in kInVictoryPose, the lot should be occupied, and m_RevenueK should be higher than it was. The script ends the pose after about a second, and then the customer walks off. I allow up to four seconds for FindLayerOfSprite to return null, which pins down that the sprite is really cleaned up.